Today a precipitation event whose file holds more data lines than its NRPDS count, or more values on its last line than NRGAG gauges, is read without complaint. The extra rain is silently skipped on the way to the next EVENT. The run should stop instead, with an error that names the file, the event and the cause, so the bad input gets fixed rather than lost.

After the loop over the NRPDS data lines, read_rain_event goes straight on to the radar grids or to the gauge values. The reader that looks for the next EVENT then skips anything that is left over, so an extra GAGES or RADAR line, or a number past the last gauge, disappears and its rain with it. The earlier checks in this test group only cover too few values. My plan is to record the position with ftell right after the last data line and read one word. If that word is a data-line type word, the event is refused: the line follows the number of data lines that NRPDS gives, and NRPDS must count every data line. If the event is not radar and the word parses as a real number, the event is refused because the line holds more values than the NRGAG gauges. Any other word, such as EVENT, causes a seek back to the saved spot so normal reading goes on. Radar lines name a file, not values, so the number check is skipped for radar events. If ftell fails I skip the check rather than risk leaving the stream in the wrong place.

The tests should pin the exact text for three cases. The first is an extra GAGES line. The second is a radar event with a third RADAR line, where the message names event 1 "radar". The third is a trailing "5.0" on the last gauge line, reported against 1 gage.